Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be or are aligned differently than the formatter would align them. This includes the map generator tests, where a few long assertions and boolean expressions sit on single overlong lines. As a result, any formatting check reports noise, and unrelated edits pick up reflow churn. The code should be brought exactly in line with the formatter's output, with no change to behaviour, test expectations or message texts.

These tests already do the right thing. The problem is only layout. The `what` string in the connected-area test breaks after "x" +, where the formatter would fit `std::to_string(size[1]) +` on the first line. The `across` and `down` door checks each sit on one line that is too long. The final `EXPECT_EQ` on `messagesSince(before)` carries the whole expected `BitGrid::resize()` message inline. The cause is probably that these lines were written by hand, or before the current style settings, and nobody reran the formatter on them.

I am taking the formatter's output verbatim rather than hand-wrapping to taste. Any other wrapping would just be flagged again on the next run. Several other files have the same drift: the generator's `writeLog` calls, the `wanted` computation in `generateWalk`, the `Maze::parse` guard message, and the text map, random and world-cell tests. So I am reflowing them all in one pass instead of fixing the map tests alone. The pass has to stay purely mechanical. Each string literal stays whole rather than split, because the tests compare exact message text, and a split literal would make those messages harder to search for. No expression may be reordered. The door checks in particular must keep the same four `isOpen` conjuncts in the same order.

There is no new behaviour to pin down with a test. The check is that the existing tests pass unchanged. The messages they expect, such as the `BitGrid::resize()` and `Object::setSpeed()` errors, must be byte-for-byte identical. Running the formatter again over the touched files should produce no further edits. I still need to look at whether other files in the project drift the same way and belong in this pass.